Static evaluation cannot safely run on more than one search thread. Its per-call working state (the king-attack counters, the development count and the precomputed king-zone masks) lives in file-level globals, and the header says it is for the main thread only. Two threads evaluating at once would overwrite each other's counters and return wrong scores. The evaluation cache's key and score are also read and written as two separate fields. I want evaluation to be callable from several threads at once without interference. Every position must score exactly as it does today.

Today `Evaluate` checks the eval cache and then calls `whiteScore`. That function runs `prepareEvalScratch`, which fills the global `evalMasks` (king zone, attack and knight targets, kingNear, minor/rook attacks, all pawns) and zeroes the globals `kingAttackWeight`, `kingAttackSquares`, `kingZoneHits` and `developmentCount`. The term routines then accumulate into those globals. `evalRookShutIn`, `evalMajors` and `pairAndBackRank` move `developmentCount`. The slider and knight attack helpers add to the king counters. `evalKingSafety` reads them back. The header says the scratch is "Main thread only", and that is the whole problem: the state belongs to one call but is shared by every caller.

My fix is to gather the masks and counters into one struct held on the stack of `Evaluate`, and thread a reference to it through every routine that touches it. The obvious cheaper alternative is to mark the existing globals `thread_local`. That would be a smaller edit, but it keeps the hidden coupling, and it adds per-access TLS cost in the hottest code. A plain struct passed by reference makes the data flow visible in each signature, and keeps the storage local to the call. I'll name it `EvalScratch`, holding an `EvalMasks` plus the four counters, and update the header comment to say it lives on the caller's stack.

The order of work stays the same. `prepareEvalScratch` takes the scratch and still runs as step 4. Only after that do the term routines write into it. Two early returns need a check. A cache hit returns before the scratch is declared. An endgame verdict with `final` set returns from `whiteScore` before `prepareEvalScratch` runs, so the scratch is left uninitialized. That is fine because nothing reads it on that path. I'll leave the struct without default initialization, since the prepare step sets every field that is later read, and zeroing it up front would be wasted work per node. I need to confirm that no routine reads a mask field before step 4.

The rest of the work is mechanical but wide. The signatures of `evalMajors`, `evalKnights`, `evalDiagonals`, `evalKingSafety`, `evalRookShutIn`, `rookShutInPenalty`, `addSliderKingAttack` and `pairAndBackRank` all gain the scratch parameter. Each read of `evalMasks.x` becomes `scratch.masks.x`. Any explicit template instantiations in the other eval files probably need the new parameter too. I'll grep for the old global names afterwards to be sure none remain, including in comments such as the one on `developmentStep`.

The cache is the other shared resource. It currently compares `entry->key` and reads `entry->score` as two separate steps, and writes them the same way. Under concurrent access a reader could match a key and then see a score from a different position. I'll route both sides through a probe and a store helper, `probeEvalCache` and `storeEvalCache`. That way the key–score pairing is decided in one place, and `Evaluate` no longer touches the entry's fields directly. The cache index and the decision to leave the halfmove clock out of the key stay as they are.

For tests, the key property is that scores are unchanged. I'll evaluate a fixed set of positions, including ones with development penalties, shut-in rooks and heavy king attacks, and compare against the current values. A second test should run those evaluations concurrently on several threads, with the cache disabled and then enabled. Every thread must get the single-threaded result, with no stale or mixed cache returns.